Screens, message boxes and right-to-left rows misbehave next to the old program's look. A screen has a fixed size but still offers a maximize button. A modal message box can be minimized, which leaves every window blocked with nothing on screen to answer. A newly opened screen should appear centred over the one it was opened from and stay inside the desktop. Right-to-left labels and text boxes should lay out arithmetic such as "3 + 5" as a right-to-left paragraph, whatever characters the text holds. These behaviours need tests on the forms test screen.

The forms test works against a small screen built from kLayout. It checks message boxes for their title, text, Arabic OK caption and right-to-left direction. Nothing in it checks which title-bar buttons a window offers, where a second screen lands, or how text is ordered on a row marked right to left. The layout has no right-to-left label or text box, so I add Label2 and Text2, both centred and marked rtl. These are the rows the new drawing test needs.

On window buttons, the form constructor is going to set its flags explicitly: title, system menu, minimize and close, with no maximize, since setFixedSize makes maximizing meaningless. One test reads open().windowFlags() and expects the minimize hint without the maximize hint. For message boxes I extend the existing Arabic test to require that neither hint is present in the recorded flags. The reason is the one in the task: a minimized modal box takes its window with it and leaves the program stuck. Some window managers offer to minimize anyway. The other side is meant to bring such a box back when it is minimized, but that needs a real window manager, so here I only pin down what the box asks for.

Placement gets a parameterised test. Offscreen, the desktop is 800 by 800 with a 2-pixel frame, and I assert the available geometry first so the expectations cannot drift silently. The first screen is placed before its frame is known, so I only require its frame centre to lie within a few pixels of the desktop centre. I then move it and open a second, smaller form registered on the spot as "frmother". That form's position must be centred over the first and clamped to the desktop. I cover three cases: an ordinary position, one past the left edge, and one past the bottom right. The expected points follow from the frame sizes. The clamp has to work on the frame, not the client area, or the bottom-right case would leave the border off screen.

The right-to-left case is the subtle one. Qt probably picks a label's or line edit's paragraph direction from the text itself. Arithmetic has no strong right-to-left characters, so it comes out left to right even on an rtl row. What I want is a forced right-to-left paragraph. Under the bidi rules, "3 + 5" then shows as "5 + 3" and a leading minus moves to the right end. "24-15" stays as typed, because a minus between digits binds them into one number.

Comparing strings would not tell me what is drawn, so the test compares pixels. It sets the real text and grabs the widget. It then sets the expected visual order wrapped in U+202D and U+202C, which forces left-to-right order whatever the paragraph direction, grabs again, and requires the two images to be equal. The test covers both a QLabel and a QLineEdit, since each lays out text its own way. A PrintTo keeps the parameter names readable.

The cases cover a parenthesised negative, the multiplication sign, a subtraction from a negative, a lone negative and a digit-minus-digit run. Together they cover neutral resolution, a leading sign and the European-separator rule. The new tests need QLabel and QLineEdit included.